The site capture sometimes saves a picture of the wrong page. After a load completes, the browser view can still be showing the previous page, so the grab taken right then holds the old content. This is worst when the new page is on the same site and has only colours and no text or images, because the engine keeps the old page on screen in that case. I want the capture to wait until the newly loaded page has actually been drawn in the view. A page that completes but never gets drawn in time should count as a time-out, as a load that never completes does.

Today WebView forwards loadFinished as documentComplete, and SiteCaptureWindow::loadAndCapture treats that signal as the cue to grab. It sets m_pageComplete in a slot, runs a one-second QEventLoop that also quits on documentComplete, and breaks out as soon as the flag is set. Load completion only means the document is parsed. Chromium has not necessarily composited a frame of it yet, and the QQuickWidget that WebEngine draws through has not taken that frame either. So m_picWeb->grab() can return whatever was on screen before. There is a second cause on top of that: Chromium's PaintHolding feature keeps the previous same-site page visible until the new one has contentful paint, or until a timeout. A page made only of colours never triggers that paint, so the old page is held longer.

For PaintHolding, the only control I have is a Chromium flag. It has to go into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists, so I am adding prepareWebEngine() and calling it from main() next to the AA_ShareOpenGLContexts attribute, in both the program and the window-test main. It must not overwrite what the user already set. If a --disable-features= list is present, I insert PaintHolding at the front of it. Otherwise I append the switch, adding a space separator only when flags already exist.

For knowing the page has been painted, WebEngine offers no signal that a frame has reached the screen. A timer would be a guess. What the page itself knows is requestAnimationFrame: the second rAF callback runs only after the frame from the first has been produced. I am adding whenPainted(done). It runs a double-rAF script in ApplicationWorld, so page scripts cannot see the token or replace requestAnimationFrame or console.log. The script reports through console.log with a fresh UUID after a fixed prefix. Page currently swallows every console message, so I am adding a consoleHook that the view uses to match the prefix and look the token up in a map of pending callbacks. Even once Chromium has rendered, the view is a QQuickWidget: I take focusProxy() as that widget, connect once to its quickWindow's afterRendering, request an update, and queue done so the widget has picked up the new image. If there is no quick widget or window, I call done at once.

The edge cases are these. Reports whose token is unknown are ignored, and a waiter is erased before it is called. The destructor clears the hook and the map, so a late report finds nothing. A hidden view runs no animation frames, so done never comes, and the header should say so. Stale callbacks from an earlier navigation are the caller's problem. SiteCaptureWindow will keep a m_loadSerial, bump it in loadAndCapture, and ignore a callback whose serial differs.

In SiteCaptureWindow, the wait loop now needs both m_pageComplete and m_pagePainted. A page that completed but was never painted within the count is reported as not completed. The loop should quit early on either event, so I am replacing the temporary connect with a m_waitLoop pointer that both the documentComplete slot and the paint callback quit. The pointer is cleared after exec.

A test should load one same-site page, then a second page that is only a solid colour, wait on whenPainted, grab the view, and check the pixels are the second page's colour. It should also check that a stale token or destroying the view does not call done, and that prepareWebEngine keeps existing flags and joins an existing disable-features list.